Page waiters in the RIP engine hold back a page that is already produced until the job header reports the orientation. A page becomes available only once the orientation is known or the run has ended. This couples page delivery to header parsing and delays consumers for no good reason. A produced page should be returned to its waiter right away, whatever the orientation state.

Right now WaitForPage blocks until the requested page exists or the run ends. It also keeps holding a produced page back while the run is still going and the job's orientation is unknown. Because of that, pageEvent is signalled in three places: after each page, when the header supplies the orientation, and at the end of the run. NotifyPageWaiters exists only so the header path can wake waiters after the orientation arrives. I want page readiness to depend only on pagesProduced and on whether the run has ended. Keeping the orientation gate behind an option would leave two wake-up paths to reason about, and it is not needed. Once the gate is gone, the extra notification has no purpose, so I remove NotifyPageWaiters and update the comments on pageEvent and WaitForPage.

Elsewhere, the WaitForPage implementation has to drop its orientation condition. The header-parsing code that calls NotifyPageWaiters needs to lose that call. Any consumer that assumed orientation was known once a page returned needs a look, probably in the page-reading code. A test should show that a waiter for page 1 returns true as soon as the page is produced, with no orientation in the header. It should also show that a waiter for a page that never arrives returns false at the end of the run.